Several source files have lines that run past the project's line-length limit. Long loop bodies, throw statements, initialisers and one-line function bodies sit on a single line. This is hard to read in side-by-side review and leaves the files out of step with the formatter settings. The wanted result is that these files are reformatted to the limit with no change in behaviour.

In FindExistingTxnIds the loop over each batch of kTxnIdsPerQuery ids puts AppendElement on the same line as the for. The LinkError throw after a failed SendRequest, the ResponseElement lookup for the QueryRs node, and the loop that collects each ret's TxnID into found are also packed onto long lines. Nothing is broken in the logic. The problem is only that these lines run too wide. I will break each one at the natural point: the loop body goes on its own indented line, the throw argument is wrapped with .arg on a continuation line, and the assignment breaks after the equals sign. I will not restructure anything, because that would mix a logic change into a formatting pass.

The same rewrap is probably needed across sibling files. It covers one-line helpers like Child, Cents and ParseFailure, the switch cases in CompanyListQueries::Load, and long boolean expressions in CheckMessageSet. The safest route is to run the project's formatter configuration over them rather than hand-edit, so the output stays consistent. I need to check that every condition, argument and call order, including the message text and the .arg(object, message) order, comes out identical. No new test is needed. The existing tests for the existing-id check and error recovery should pass unchanged, which confirms the change only touches layout.